The database window has no way to make an opening book from its games. Users want "Build tree" to turn the selected games, or all of them, into a book of the current variant beside the database. The ".cbk" extension should be forced, and the result should be reported afterwards.

The maintenance class already handles tasks like "Append", which works on the selected games or the game at the cursor through selectedOrCurrent. It has nothing for the Tools menu yet. I am adding a BuildTree entry point that takes a book path and the dialog's values: maximum moves, minimum pieces, and whether to clear existing statistics. It builds the book under the progress window and then tells the user what it did. Taking the values as a plain options struct keeps the method testable without the dialog itself.

The test I am writing pins down the user-visible contract. I fill three games, two of which share c3-d4, and pass a path ending in ".txt". That checks that the extension is replaced so the file lands as "club.cbk" beside it. It also checks that exactly one info message appears: "club.cbk: 5 positions from 3 games." With the default options the count comes from the distinct positions those games reach. Whether the book extends rather than replaces an existing file when Clear is false still needs its own check later.